Converting a small, hostile picture can still cost gigabytes. A TIFF of a few kilobytes that declares a picture slightly above our pixel limit is decoded in full, and only then is its size checked. While that happens, Magick fills a pixel cache that can spill into a cache file of close to a gigabyte. Nothing limits that disk use. Such files should be refused from their header, before any pixel is decoded or any cache file is written. Magick's memory, map and disk use should also be bounded by the suite's shared pixel limit, not by numbers picked separately here.

Today `StartMagick` sets Magick's width, height and area limits from local `kMaxSide` and `kMaxPixels`. It gives memory a hand-written 512 MB and map a hand-written 1 GB, and it sets no disk limit at all. `ReadFirstFrame` does a full `picture.read(blob)` and only afterwards compares columns and rows against the limits. So the size check comes after the expensive part. A TIFF declaring 11000×11000 gets decoded, and the area limit probably does not stop it but only pushes the pixel cache out to a file. The new test expects about 968 MB of cache for that picture. With no disk limit, nothing prevents that file.

The fix has two parts. The first is to read the header first. Magick's `ping` gives columns and rows without decoding pixels. I want the same coder setup, the same first-frame subrange and the same warning handling for both the header pass and the real read. So I am folding them into one helper, `FirstFrame`, which takes a member-function pointer to `ping` or `read`. `ReadFirstFrame` pings into a throwaway image, checks the size, and only then reads into `picture`. It keeps requiring `isValid()` on the real read.

The second part is to tie the resource limits to the suite's picture limits. A picture at `kMaxPixels` takes `kMaxPixels * kMaxBytesPerPixel` in the 16-bit cache, and that becomes the memory limit. Normalising may need room for more, so map and disk each get twice that. Adding a disk limit at all is the point: without it the cache file is unbounded. The system policy can still lower these limits, but never raise them.

The size test itself moves to `zz::picture::SizeAllowed`. The local `WithinLimits` in the JPEG/BMP decoder and the checks in the JPEG loader move there too, so every path refuses the same pictures. The old inline check required columns and rows above zero, which also covered a ping that learns no size. I need to confirm that `SizeAllowed` still rejects zero sizes. A `WarningCorruptImage` during the ping now fails early, as it should for a truncated header. Any other warning is swallowed, as before.

The test should build a small TIFF declaring 11000×11000 and run the conversion in a child process that cannot write a file above 64 MB. It should assert that the conversion fails, that the destination is untouched, and that no cache file is left behind. The existing bad-input cases, including the huge BMP, JPEG and PNG, should keep failing with a status.